The tray menu's items have no text until the menu is first shown. Some desktop trays read the menu over D-Bus and never show it, so users there see blank entries. The items should carry their texts in the current language as soon as the tray exists, and still pick up the language anew each time the menu opens, so a language switch shows up.

Today the tray test picks the language inside the fixture constructor, which runs after the tray member is already built, and its first check passes only because reading the menu seems to fill the items. Probably the tray sets its texts only from the menu's aboutToShow. I want the tray to set the texts once when it is constructed and keep doing so on aboutToShow. For the test to mean anything, the language file must be written before the tray is built, as it is when the program starts. Members are built in declaration order, so I initialise the string table inline and put a member right after it that chooses language 1 before the tray member.

The test should pin down two things. First, the menu reads "&Open", " ", "E&xit" straight away, before any show. Second, after chooseLanguage(0) the items change only once the menu is about to show, so the test emits tray.menu().aboutToShow() before it expects the Chinese texts. The test name and a comment should say both.